The output module's process step trusts the host's block size and input channel count. If the block size grows after the experiment starts, writes run past the port byte buffer made at start. A damaged flow chart can report a huge channel count. The step should stay within what it actually has: the buffer's positions and the channels the host's module record holds.

Today ProcessOutputModule loops over module->inputChannelCount with no upper bound. For each channel, WriteChannelBlock clamps the sample count only to hostBinding.uiGlobalBlockSize, which is read again at process time. The buffer was sized at OnExperimentStart from the block size in force then. So a block size that grows later makes the loop write past that allocation. A count like 0xFFFFFFFF walks well beyond the outputChannels array in ModuleRecord. I want the buffer to carry the number of positions it was made with, and the write count clamped to that as well. The channel loop should stop at the size of the record's channel array. I'm naming that size as a constant rather than leaving 16 in outputChannels, so the loop bound and the struct cannot drift apart.

This is separate from MODULE_CHANNEL_LIMIT and PORT_BITS. Channels from the eighth onward change no bit, but their blocks still need serving. Start has to record the positions and should refuse a zero-sized buffer. Tests should cover sizes growing from 16 to 64, from 0 to 8, and from 1 to 2: only the start-time positions are written, the block is still released, and nothing is reported. With a huge channel count, channel 15 should be served while channel 16's block stays queued.